When the database is compacted or restored, the window freezes while the old file is replaced. The final rename inside the swap blocks the GUI thread. The long-work screen should stay responsive through that step, just as it does for the other blocking file calls in a long operation.

DatabaseSwap::replace syncs the candidate file and then calls std::rename straight on the calling thread. It reads errno right after a nonzero return and passes it to refused. The swap runs at the end of compactDatabase, and probably at the end of a restore too, both inside a LongWork. So a slow rename on a large file or a network drive stalls the event loop, and the progress the callers now pass in can't repaint. I'll run the rename through WorkEvents::offThread, following the rule that every blocking file call inside a long work leaves the GUI thread. The lambda returns 0 on success or errno on failure.

errno is per-thread, so it has to be captured inside the lambda, on the thread that did the rename, and not read afterwards on the caller. The encoded paths are captured by value, so the lambda owns its own copies. Once the call returns I check the code as before, and the refused path with RestoreReason::fromSystem and the strerror text stays the same. The journal handling after the rename stays as it is. A test should pin two things. A failing rename, for example into a directory without write permission, must still report the right errno. A successful one must leave the new file in place.